When the app ends while an audio player is still stuck inside the sound system, it always exits with success, whatever main actually returned. The real exit status should reach the caller, so that scripts and tests can see how the program ended.

Today `~BackgroundClipPlayer` counts a stuck player in `stuckPlayers` and, once, registers `EndQuietlyWhileAPlayerIsStuck` with `atexit`. That handler flushes and calls `_Exit(EXIT_SUCCESS)` to skip the sound libraries' own clean-up, which trips over the stuck player. An `atexit` handler never learns the status that `main` returned, so the status is lost. Keeping the handler and stashing the status in a global would only spread the problem around. Instead I'll let `main` pass its status through a public `EndOfProgram(status)`. It calls `_Exit(status)` while a player is stuck and otherwise returns the status unchanged.

In the app, the body of `main` becomes `RunWindow` in an anonymous namespace. The `QApplication` and the players are destroyed before `EndOfProgram` checks the count, so the count is complete by then. The declaration goes in the background player's header, and the `atexit`/`call_once` registration goes away. The heard-voice test program starts itself with `--end-while-stuck`, so its `main` needs the same wrapping. Its child should return a nonzero status, and the parent should check for exactly that status, so that an invented 0 cannot pass.